The soak benchmark reads resident memory only every 10000 frames. On a short run the "first tenth" figure therefore comes far too late in the run, or is never taken at all, so the growth it reports is wrong. Short runs should get a reading near their first tenth too.

Right now the frame callback returns unless `frame % 10000 == 0`. `firstTenth` is set at the first sample where `frame >= frames / 10`. With 20000 frames, the tenth falls at 2000, but the first eligible sample is at 10000, which is half the run. With fewer than 10000 frames there is probably at most a frame-0 sample, or none, so `firstTenth` can stay 0. `peak` is just as coarse. The cause is that the interval is fixed and does not scale with the run length.

I could add a special one-off reading at exactly `frames / 10`. That would fix only `firstTenth` and leave `peak` coarse. Instead I make the interval `frames / 100`, clamped to between 1 and 10000. That gives at least a hundred readings on any run of a hundred frames or more, and long runs keep the current 10000 cap. The lower bound of 1 avoids a modulo by zero when `frames < 100`. Tiny runs then read memory every frame, which is acceptable. `std::clamp` needs `<algorithm>`. A test should check that a short run, say a few thousand frames, yields a nonzero `firstTenth` taken close to `frames / 10`.